Three filter decoders (period, text-number and run-length) take the requested output size straight from the caller and reserve or build output of that size. A few bytes of a damaged or crafted stream can claim a huge size and force a vast allocation. These decoders should reject any output size over the 16 MiB limit with the usual filter output-size error.

Right now decodePeriod reads a period byte from the stream and checks it against kMaxPeriod and n, but it never checks n itself. decodeTextNumbers and decodeRunLengths call out.reserve(static_cast<std::size_t>(n)) before they read anything. Nothing in these functions puts an upper bound on n. Because a period or a run expands a few input bytes into a lot of output, the claimed size cannot be checked against the input length. A header can therefore demand gigabytes, and the reserve happens before any failure.

I plan to add one shared bound, kMaxFilterOutputBytes at 1 << 24, with a static_assert that it is not smaller than kMaxFilterIntermediateBytes. A helper, checkFilterOutputSize, throws kFilterOutputSizeMessage when n is over that bound. Each of the three decoders calls it first, so the wrong size is rejected before any output is sized from it. I prefer one named helper to copying the comparison into each decoder. Other decoders whose output can be claimed freely probably need the same call, and I still need to check them. Tests should show that n = 1 << 24 passes the check and that one byte more throws the output-size message, with no large allocation, for all three decoders.